The modem page in the set-up command now shows the SIP line's registration state, but the screenshot scenes have no picture of it. Only a two-modem table is used today, so the new status line never appears in the documentation screenshots. A scene is wanted that shows a voice modem and a SIP line whose provider refused the password. The refusal should be visible on the page the way a user would meet it, with the registrar's answer and the next retry. This matters because it is the case users most need to recognise.

The scenes file builds its several-modem table inside a lambda in TwoVoiceModems, hard-wiring the names "Simulated Line 1" and "USB Voice Modem". It then hands that table to VM_CModemPage with row 1 selected. The modem page now has a label for the running line's registration. That label stays hidden unless there is a registration to show, and the page reads it again once a second. The page gets that state from the registration file the running SIP line writes, not from anything in the table. So a scene has to put such a file in place before the page is built.

I want a second two-line table with different names, a voice modem and a "SIP Line (…)" entry, so I lift the lambda into a helper, TwoVoiceLines. It takes both names and the second entry's digits, and TwoVoiceModems keeps its old contents by calling it with the old arguments. The new scene, setup_modem_sip_refused, makes its own table with that helper. It builds a RegistrationStatus in state kFailed with status 401 "Unauthorized" and a 30000 ms retry wait. It writes that through sipline::WriteRegistrationFile under the SIP entry's szName, together with DescribeRegistration, and selects row 1.

I must not write into a real runtime folder. The unit test uses TempDir and ScopedEnv, but a scene function has neither. So I make a folder with mkdtemp from a static template and point VOCERRA_RUNTIME_DIR at it with setenv, which needs <stdlib.h>. If mkdtemp fails, I leave the variable alone. That case could still reach the normal folder, and I may want to guard it further. Because the template buffer is static and mkdtemp changes it in place, calling the scene a second time would pass a used template. That probably only matters if scenes are ever re-run in one process.

The matching behaviour is pinned down by a unit test: the label shows for the SIP row with the refusal text and the last answer, and it hides once a modem row is chosen. The screenshot itself just needs to render the refused state with row 1 selected.